When a query is attached in reuse mode 1 ("reuse if compatible"), only the active query's criteria need comparing. Today, building that comparison definition restores the query process from its suspend file and compiles the rest of the definition. This consumes the suspend state meant for the real query, and a compatible reuse should not run the query process again.

In pb_attach, when a key is already in e.active, a fresh PbQueryDef is filled through pb_qfi_define so its criteria can be compared with the running query's. pb_qfi_define always calls pb_load_suspend first. If that succeeds, it moves the restored cns_values and other state into *out. After reading the criteria records, it goes on to resolve the sort fields from their dictionaries. For a plain comparison, all of that is wasted, and the restore has side effects: the suspend file and its pending record are used up. The caller only needs `criteria`.

I'll put a caller-set boolean on PbQueryDef. When it is set, pb_qfi_define skips pb_load_suspend, treating it as not loaded (-1) so it falls through to the criteria-reading path, and it returns 1 as soon as `criteria` is built. pb_attach sets it on `now`. I prefer this to a separate criteria-reader function because it keeps a single source for the criteria bytes, so the comparison cannot drift from what a real define produces.

The test attaches a second time with reuse 1 after the restore. It pins down that `invoked` stays at 1, that the same records come back, and that the suspend file and its pending record are still gone afterwards.